When a flash run is cancelled while a device is mid-transfer, the host lets that device finish and then stops. Afterwards `StoppedStatus()` still reports Transferring, even though the host had already moved on to removing the device. It should report the phase the host was actually in when it stopped, so callers can tell where the run halted.

In the cancel test, the host lets the in-flight device complete: it stays on the link with revisionA "1.10", and the log keeps going after cancel to "status 9" and "log 18". Even so, `StoppedStatus()` returns `HostPhase::Transferring`. That suggests the stopped phase is probably captured when the cancel request arrives, or when the transfer step is entered, rather than when the host really comes to rest. Since the host goes on into the removal step before settling in `HostPhase::Stopped`, that snapshot is stale.

I need to look at where the stopped status is assigned in the host. I'll make it record the last active phase at the moment it switches to Stopped, not when cancel is requested. Keeping the snapshot-at-cancel approach would misreport any run that finishes a device after being cancelled. In the test, I'll assert `HostPhase::Removing` with a short message saying it is the phase the host stopped in, so the meaning of the assertion is clear. The existing checks on the log sequence, the Stopped status and the device state stay as they are.